Tests that use PromptRecorder can only capture prompts that wait for an answer. Notices, which show without waiting and are later closed by the pilot or by the code, are not recorded. Tests need to see which notices are still on screen so they can check that they appear and go away at the right moments.

PromptRecorder installs a handler that records each blocking request and answers with the default button. Its destructor restores the previous recorder or clears the handler. The prompt facade now has a second channel for notices, with a show(id, request) and a dismiss(id) pair. The real message box side keeps non-modal boxes by id. Without a recording side, a notice raised under test would either reach whatever handler is installed or go nowhere. I plan to install a notice handler next to the prompt one. On show it appends the request to m_requests, so texts() still lists everything asked. It also adds the id and text to m_shown. Dismiss removes matching ids, which makes dismissing an unknown or already-gone id harmless.

Teardown has to match setup. When there is no previous recorder, the destructor clears the notice handler as well. When there is one, its install() puts both handlers back. I'll add shownNotices() to return the texts that are still shown. A test should show two notices, dismiss one and check that shownNotices() lists only the other. It should also check that texts() keeps both, and that destroying the recorder stops notices from being recorded.